The figure record stores its flags and choices as bare small integers. Shown, RegressionDone and RegressionShown hold 0 or 1. RegressionKind holds 0, 1 or 2 for classical, weighted and effective fits. Point shape, point fill and the uncertainty kinds are also raw numbers. Every reader has to remember what the numbers mean and translate them by hand. The record should carry real booleans and named enumerations, so that these fields say what they mean and a wrong value is caught at compile time.

Today danewykresu declares Shown, RegressionDone and RegressionShown as std::uint8_t. RegressionKind is a uint8_t with a comment giving 0 as classical, 1 as weighted and 2 as effective. RegressionPage works around this. It passes figure.Shown != 0 into stats::checkFigure. It keeps a helper, uncertaintyKind, that maps 1 and 2 onto stats::UncertaintyKind. Its result printer switches on bare 1 and 2. I will make the flags bool. RegressionKind becomes stats::FitMethod, PointType becomes ChartSeries::PointerShape, and PointFill and the linearization law get small enums that sit next to the record. The uncertainty kinds can then be stored directly as stats::UncertaintyKind, which lets me drop the mapping helper. I am reusing the existing stats and chart enums rather than adding parallel ones, so that fit code and storage share one vocabulary.

The defaults have to keep the "everything starts as zero" promise: false, Classical, Square and Solid. Square should probably be the first pointer shape, which I need to confirm. The switch in the result printer becomes exhaustive over UncertaintyKind, with None falling through to kNoValue. The tests change with it. Comparisons like RegressionKind == 1 become FitMethod::Weighted. RegressionDone == 0 becomes EXPECT_FALSE. The weighted-refusal test and the linearization-only test should still show that no fit was recorded, and the classical worked case should record Classical. Any file loading or saving code that reads these fields as bytes still needs checking.